Resampling a grey picture, with one or two bands, gives an image whose header says sRGB, because the resampler always tags its 8-bit output as colour. Another part of the code turns the same kind of plain pixel rows into an image and already tags grey correctly. The two copies have drifted apart. Both should make such images one way, with the right interpretation for each band count.

Today `resampleWindow` builds its result through a private helper in an anonymous namespace. It copies the rows with `vips_image_new_from_memory_copy` and always sets `Type` to `VIPS_INTERPRETATION_sRGB`. The result keeps the input's bands, so a one- or two-band picture comes back tagged sRGB. Anything downstream that trusts the header will then treat it wrongly. The file that uses `interestOf` and `kClearGain` has its own helper with the same name and the same copy. That one already picks `VIPS_INTERPRETATION_B_W` when `bands < 3` and sRGB otherwise. Its comment also explains why it copies: libvips' operation cache may keep the buffer after the call.

I could just patch the resampler's helper to match. That would still leave two copies free to drift again. Instead I'll make a single `imageOf(const PixelRows&)`, declared in the resampler header next to `resampleWindow`, with the band-based interpretation. I'll delete the private copies in both places, and the other file will include `image/shared/Resampler.h`. The header comment should keep the grey/sRGB rule and the reason for copying. A test should resample a one-band picture and check that the output's interpretation is B_W. It should also check that a three- or four-band image stays sRGB and that the pixel bytes are unchanged.